Some labels in one-line boxes have captions that measure a few pixels wider than the box in our fonts. The caption then wraps, and its last word drops onto a second line that is clipped out of sight. Such captions should show every word on their one line.

Today LabelWidget::paintEvent wraps the caption with wrapCaption against the inset area width. It draws the lines from the top and clips to the area. When a box is only one line high and the caption is slightly too wide, the overflow word lands on a hidden second line. I don't want to shrink the font or let text spill past the box. Instead, I'll keep the line whole and narrow each space just enough to fit, using QFont::setWordSpacing with a negative value. This only applies when the box is under two line heights tall, the caption has no explicit newline, it has at least one space, and the needed shrink per space is at most half a space. Anything else wraps as before. Trailing spaces get trimmed first, since they shouldn't count.

The painter needs both the lines and the shrink, so wrapping becomes a layout result that also takes the area height and fm.height(). Unit tests should cover each branch with a one-unit-per-char measure: fits, slightly over, trailing spaces, too much over, two-line box, and newline. A view test should check that the real over-wide labels show ink across the box and nothing below the first line.